The DDE demonstration test for canvaswatch against the real sheet program does not cover two things. After LinkExecute it checks only that Picture20(1)'s topic became Excel|Sheet2. It never confirms that the sheet's cursor actually moved to R2C3. LinkSend is not exercised at all. The test should confirm that the executed command reached the sheet, and that LinkSend puts Picture50's picture into the chosen cell. Otherwise a broken execute or send path could pass unnoticed. The header comment should describe what is covered.

Right now the test selects Option(51), presses button 33 and compares only `linkTopic()` with "Excel|Sheet2". That proves the link pointed at the right sheet, not that the command did anything. I'll ask Sheet2 for its "Selection" item through `askTheSheet` and expect "R2C3". Reading the sheet's own state is the only way to show that the execute took effect, so I prefer it over checking form-side properties.

For LinkSend I fill Text7, Text8 and Text9 with 1, 4 and 5, probably sheet, row and column. Then I select Option(54) and press button 31. I read back R4C5 of Sheet1 in `LinkFormat::Picture` and compare it with `Picture50.picture().image()`. I convert both to `Format_RGB32` first, because the sheet may return a different pixel format than the control holds, and a raw compare would fail on format alone.

Sheet1 is Picture50's own sheet, so its automatic link probably follows the cell that was just sent to. The later part of the scenario types text into R1C1 and expects it on the automatic link, so I reset Picture50's link item to R1C1 afterwards. Without that reset the typed-text check would look at the wrong cell. The final assertion that no message boxes appeared stays in place and now also covers the send and the execute. The opening comment needs rewording so it names the cursor move and LinkSend.